The demo server breaks when it binds to an IPv6 address. The web address, the control panel address in the status text and the startup output, and the fallback host used to build links in the version list all come out as "http://" plus the raw address, a colon and the port. For an IPv6 literal that is not a usable URL. The catalogue and version-list pages also always claim charset windows-1254, even on systems whose ANSI code page is something else. We want valid URLs for IPv6 binds and a charset header that matches the bytes actually sent.

Today every place that turns the bind address into a URL glues `options_.bindAddress`, a colon and a port together. `webAddress()` does this, `statusText()` does it inline for the control panel, and `hostFor()` does it as the fallback when the request's Host header isn't plain. The startup output in the main program repeats the control panel concatenation by hand. With an IPv6 literal such as `::1` the port colon can't be told apart from the address, so the link is wrong. The fix is to wrap the address in brackets when it contains a colon. If it already starts with "[" I leave it alone, so a user who passes a bracketed address doesn't get double brackets. IPv4 addresses and names have no colon and pass through unchanged.

I want one small helper that makes this decision. Patching each call site would leave the same rule written three or four times. For the control panel I'll add `kpAddress()` next to `webAddress()` in the header, with a matching comment. Then `statusText()` and the startup printout in main can call it instead of building the string themselves, and the two can't drift apart again. `hostFor()` still returns host:port with no scheme, so it uses the helper directly. The Host header path doesn't change: the plain-host check already accepts '[' and ']', so a bracketed header passes through as before.

The charset problem has a similar cause. The catalogue and version-list responses run their bodies through `os::encodeAnsi`, which presumably uses the system ANSI code page, but the header hardcodes windows-1254. I'll compute the content type from `os::ansiCodePage()` instead. Code page 65001 is UTF-8, so it gets "charset=utf-8" rather than the bogus "windows-65001". Any other value becomes "windows-" plus the number. That is correct for the common Windows code pages. Some code pages, such as 932 or 936, have different IANA names, so mapping those probably needs a look later. Both responses will use the same helper.

Tests should check that binding to an IPv6 loopback gives a bracketed `webAddress()` and `kpAddress()`. They should check that a bracketed input isn't bracketed again, that IPv4 output is unchanged, and that the version list falls back to a bracketed host when the Host header is odd. For the charset, a test should confirm the Content-Type follows whatever `ansiCodePage()` reports, including the UTF-8 case.